When the line to the tester drops during a run, the measurement rows already collected stay in the table, but the Save button cannot be clicked, because it goes dark with the rest of the test status panel. The operator should be able to save those rows off-line whenever the table holds results and no test is running. The status line should also say why a run ended (line lost, or no valid measurement), not only "Run ended".

On the test monitor page, the measurement Save button is created as a child of `testStatusPanel_`, like Start, Stop and Clear. When the link goes off-line, the panel is probably disabled, and in Qt that disables every child regardless of its own state. So even though `ShowRunEnded` sets the form's button states back to idle, the operator cannot save the rows that survived the lost line. Also, `ShowRunEnded` does not touch `RunStatusText`, so the status line carries no reason.

I will not add a special case to the panel's enabling. Instead I will parent the Save button to the page itself, give it the same geometry and `raise()` it so it sits over the panel. Then only its own enabled state governs it. I still need to check that the panel sits at the page origin, because the geometry is now relative to the page. After `ShowButton`, I will narrow the button's enabled state with a shared rule: the table has a real first row, no run is going, and the form's Save flag is on. Keeping that rule in the run-state code lets tests check it without the widget. `ShowRunEnded` will take a reason and write "Run ended" plus the reason only when a run was going or paused. The off-line path passes the lost-line reason and the bad-measure path passes the measure reason. `ShowRunStatus` reuses the same base text.

Tests should pin down two things. When the line is pulled mid-step, the table keeps its PASS row, saving is allowed, and the status names the lost line; step 2 needs a long timer so the pull lands while it is under test. After five bad lines, the status names the missing measurement and no verdict is recorded.